In the cell-editor tests, each column types one fixed value, and every way of leaving the cell reuses that same value against the same database. Suppose one key drops the typing. The save can still find the value that an earlier key or walk stored, so the test passes. The member-number columns also type numbers that may already sit in a roster. I want each attempt to start from freshly stored rows and type a value that no earlier attempt could have left behind. A lost edit should then show up as a failure rather than pass unnoticed.

Today EditedColumn holds fixed strings: good, shown, refused, notice and stored. Both tests, the walk by mouse and the loop over KeysLeavingACell, type good and then check that the save stored stored. The rows are inserted once in SetUp and never put back. Once the first key has written 2600 into the 経費入力 amount, a later key whose edit gets dropped still finds 2600 in Keihi, so the check cannot tell the difference. The officer and section columns type １０５ and １０６, members that probably already belong to the rosters, so a dropped edit there can also look like a success.

I see two fixes, and I need both. The first gives each attempt a clean database. I'll move the inserts out of SetUp into storeRows, which deletes from every table the grids list (Keihi, Yosan, the Gijiroku tables, GKotuhi, GKeihi, YakuinKaiin, BukaiKaiin) and inserts them again. Both tests call it before each column or key. Kaiin stays out of the delete list because the members belong to the fixture. SetUp adds members 111 to 120, which no roster holds, before it calls storeRows. The second fix gives each attempt its own value. Resetting alone would be enough if the fixture value always differed from the typed one, but a value that changes per key also shows up in the trace, which makes a failure easier to read.

So I'll replace the three value fields with one callable, typed(k), that returns a small struct of good, shown and stored. refused and notice stay fixed, because the refusal message does not depend on which good value was typed. I considered a table of values per key, but there are many columns and the number of keys comes from elsewhere. Generators cover every key count without me listing values by hand. The generators work like this. Amounts use 2600 + 100k, typed in full-width digits and shown plain, or with English thousands separators for the two Yosan grids, which used to show "2,600". Dates use 2024/05/(12+k) and are stored as ISO. Text gets k appended to it. Members use 111+k, typed in full-width digits. 懇談会 alternates half-width 2 (欠席) and full-width １ (出席). Combos leave good empty and store a fixed code, as before.

There are edge cases. The date's day is 12+k, so it stays valid only while there are fewer than about twenty keys. Members run up to 120, so the key count must stay at ten or fewer. I'll assume KeysLeavingACell returns fewer than ten keys, but that needs a look. The combo skip becomes c.typed(0).good.isEmpty(). The case where the editor keeps focus needs rethinking. The old check compared the editor text with the NFKC form of good, which assumed that every editor narrows digits. Now 懇談会 may type full-width １, and text editors keep what they get. So I'll normalize both sides with NFKC, which holds for narrowing and non-narrowing editors alike. The member105 local is no longer used and goes away.

The mouse-walk test only uses typed(0) but also calls storeRows per column, so one column's save can't satisfy the next column's check. The trace in the key test will include v.good so a failure names the value. I'll include <QLocale> for the separated amounts.

The tests should now pin down the following. Every way out, each from a clean set of rows, must leave the typed value in the cell or the editor, pass the save without any message, and store that exact value, which differs from what the fixture held and, except for 懇談会's alternating 2 and 1, from what any other key would produce.